Case-insensitive name comparison and ASCII lowercasing are copied as private helpers across the codebase. That includes a local `IEquals` in the PDB PocketStudio writer used by `FieldByName`, plus `SameName`, `Lower`, `LowerAscii` and UTF-8 character counters elsewhere. The copies can drift apart in behaviour. Field lookup by name in this file should use the project's shared ASCII case-insensitive comparison, so that every component matches names the same way.

Right now `TPDBPocketStudio::FieldByName` walks `fields_` and compares each `FieldName()` against the requested name. It uses a file-local `IEquals`, which checks the sizes first and then compares byte by byte through `std::tolower` on unsigned chars. The same loop exists as `SameName` in the binary packet reader and the table catalogue, and as `IEquals` in the client dataset. The lowercasing helpers are duplicated the same way in the path and registry code. I'm moving all of them onto `EqualsIgnoreCase` and `AsciiLowered` from `platform/common/ascii.h`. The UTF-8 counters move onto `Utf8Length` from the cp1252 header.

One point needs care. `std::tolower` follows the current locale, while the shared helper probably folds ASCII only. Field names here may come from CP1252 data converted to UTF-8, so bytes at 0x80 and above could compare differently under a non-C locale. Under the default locale nothing should change. Once `IEquals` is gone, this file may no longer need `<cctype>`. A test should check that `FieldByName` finds a field whatever the case of the lookup name. It should also check that a name of a different length, or an unknown name, still throws the "no field named" error.